The banner definitions point at the lettering textures letter01, letter02 and letter03 by their bare names. Those textures now live in the tex namespace, so the references no longer resolve and the file fails to build. The banners should keep using the same textures.

Right now kUpright, kAlongX and kAlongZ each take the address of a lettering texture (letter01, letter02, letter03) and use it as the first field of a Banner. Each one also carries a tint, a size and a pair of turns. The textures now sit in a tex namespace, probably moved there in a header elsewhere, so the bare names stop resolving. I qualify each reference as tex::letter01 and so on. A using-directive at the top of the file would also work, but it would bring every texture name into this file's scope. The explicit prefix keeps it clear where each picture comes from, and it only touches three places.

Nothing else in the Banner initialisers changes: the tint channels, the sizes and the turn pairs stay as they are. I still need to check the rest of this file, and any other file, for leftover bare texture names. The real test is that the file compiles and links. After that, a render at the camera cuts should show the same lettering as before.